Two server instances started on the same data folder both open the same database and files, and neither notices the other. Also, the login procedure answers every wrong password right away, with no limit on how many tries a login name or an address gets. A second server on a taken folder should fail at startup, and repeated failed logins should be slowed and then refused for a while.

Right now the server's constructor builds the site files and the database straight from the data folder. The folder itself is only created as a side effect of working out the database path, and nothing claims it. I'll put a folder lock as the very first member, so it is built before Files and Db. If another service holds the folder, construction throws before anything is opened. The helper that builds the database path then stops creating directories. The lock probably has to create a missing folder itself, which I still need to check. The comment on the constructor has to mention the new throw.

For logins, the server owns a single throttle object. It is declared before Procs, so it is destroyed after the registry that points to it. RegisterAllProcs and RegisterStartUpProcs take it by reference, and userLogin captures it in a lambda. UserLogin asks the throttle first. When refused, it throws an EServiceError. Otherwise it sets AnswerNotBefore whatever the outcome, and reports success so the count resets. I'm keeping the throttle in memory inside the server rather than in the database, since it only has to cover a running process. I also expose it through an accessor for tests. Tests should check three things: a second server on the same folder throws, repeated failures end in a refusal, and a good login clears the count.